The key under which HMAppDelegate stores when the raised log level ends ("LoggingExpiration") is spelled out separately in more than one of the delegate's source files. The launch code reads and clears it, and the logging toggles write it. Nothing keeps those spellings in step, so a typo or rename in one place would quietly break the expiry of verbose logging. The key should have a single definition that every part of the delegate uses. Users should see no change in behaviour, and the stored key name must stay exactly the same.

Today two HMAppDelegate translation units each have an anonymous-namespace `const QString kLoggingExpirationKey = QStringLiteral("LoggingExpiration")`. In this file, toggleLogging, enableSpecialLogging and turnOnVerboseLog write a date under that key, and toggleLogging also removes it. Another delegate file reads the date at launch in launchStepsUpToProfiles and removes it once it has passed. The two definitions hold the same literal by coincidence, not by construction. The launch check depends on the writers using the very same string, and a drift between them would leave the expiration stuck or ignored.

I want one definition that all these member functions can reach. I'll make it a private `static constexpr char kLoggingExpirationKey[]` in the HMAppDelegate class. Only delegate members touch the key, so private scope fits. Another option is a shared header with an inline QString. A constexpr char array, though, has no static-initialization-order concerns and fits the class declaration. Because it is a plain char array, each call site passes `QLatin1String(kLoggingExpirationKey)` to setObject, removeObjectForKey and dateForKey. That is how the other duplicated keys are being handled too, such as kLaunchAtLoginKey in the settings window controller. The literal stays "LoggingExpiration", so defaults already written by earlier runs are still found.

The file-local copies come out of both delegate sources. The remaining local constants, such as kLogLevelKey and kUnsecureHttpKey, stay as they are, since only this key is being consolidated here. I should check that the UserDefaults methods accept a QLatin1String, either through a QString conversion or an overload, and that no other file still refers to the old namespace constant. A test should pin down the round trip. Enabling logging writes a date under "LoggingExpiration". Disabling logging removes it. At launch an expired date is cleared and a future date is kept. Each check should read the key back by its literal name, so a spelling change would fail the test.